When a document template holds a marker like "#ASM_SERVICES_TABLE_TABLE" or "#MY_TABLE", the check that judges where tables may go treats it as one of the program's fillable tables, merely because the name ends in "_TABLE". Such markers should be judged as ordinary text. Only the program's own table names should count as tables it may fill.

Today the test data for markerSpellings states the rule as "any name ..._TABLE" counts as a table the program may fill. The "a longer table name" row, "#ASM_SERVICES_TABLE_TABLE", therefore expects judged to be true even though filled is false. That mismatch is the problem. The check decides by suffix, while filling only works for real table names. So an unknown marker gets judged as a table, probably with the nesting and placement limits that apply to tables. The other test data suggests this is why sixteen "#MY_TABLE" markers after a table's last row should pass, while sixteen real services tables should not.

I will make the check match against the program's known table names, not the suffix, so that judged agrees with filled for these spellings. I am not trying to add exceptions to the suffix rule. The test should pin this down: the longer name now expects false, and a new "#MY_TABLE" row expects false for both columns. The rows for the exact name, a name followed by a small letter, and the capital, digit, underscore and lower-case variants keep their current expectations. The comment above the judged column needs rewording to match.